The display state still carries field names like Text4, List3, Text2, Label6 and Label3. These are widget numbers that say nothing about what each field holds, so every test and command has to be read next to a comment to know what it means. They should be renamed for their role: the status line, the list of chosen files, the record counter, the satellite identification, the capture time and so on. Behaviour must stay exactly as it is. The tests for reading KISS files should then assert on the status line and the chosen-file list under their new names.

DisplayState holds one string per screen element, and each is named after a widget: Text4 is the status line, List3 the files picked in the open dialog, Text2 the record indicator, Label6 the satellite identification, Label3 the capture time of the shown record. The meaning sits only in trailing comments on the struct. Anyone reading a test like "Text4.find(path) is not npos" has to go back to the struct to learn that it is checking the status line. The timestamp caption prefixes have the same problem: kLabel7Prefix tells you nothing, but the text it holds, "ACB PC Data 1 Timestamp: ", does.

I am renaming the fields for what they hold. Text4 becomes status_line, List3 chosen_files, Text2 record_counter, Label6 satellite_identification, Label3 reception_time. The power and ACB timestamp labels become caption fields such as pwr1_time_caption, with matching prefix constants like kPwr1TimeCaptionPrefix. Keeping the old names and only making the comments clearer is the other option the code suggests, but it leaves every call site unreadable, and the fields are plain public members, so no accessor layer is needed. The initial values stay as they are. pwr1_time_caption still starts as "HSKP PWR 1 Timestamp:" without the trailing space, while the other three are built from their prefix constants. That mismatch is old and not mine to change here.

This is a pure rename, so every user has to follow: ReadChosenFiles, which copies the chosen list and writes each path to the status line before reading, the AfterLoadStatusText call that finishes the status line, the clear of the satellite identification in OpenSatnogsFiles, and the export and SatNOGS test suites. Anything else that touches these members, such as the GUI binding and the code that formats the captions, probably needs the same edit. I will let the compiler find every site rather than trust a text search. One trap: names like Text2 also show up in test names such as ReportsProgressInLinesWithTheLinePositionInText2. Those are test names, not members, so the compiler won't flag them. They can stay as they are unless renaming them reads better.

In this KISS test file the edits are all mechanical. The unreadable-file test checks that the status line names the path and does not say "has been". The open-files test checks that each file-start step carries the path in status_line. The cancel and too-many-names tests check that chosen_files still holds only the earlier "a.kss", and the cancel test also checks that status_line is unchanged. The mixed-result test checks that the status line still names the unreadable "b.kss" and not "c.kss", even though the last file read fine.

The observed load step struct also has a Text4-named member, which starts[0].Text4 reads. It has to be renamed to status_line in the same pass, or the file-start assertions won't compile. Its RecordCount, path, file_index and file_count members keep their names.

No new test is needed, because nothing in the behaviour changes. The existing assertions are what pin down that the rename kept the meaning: status text ends up where it did, the chosen-file list survives a cancel, and the satellite identification is cleared on a confirmed SatNOGS import. If the whole suite passes unchanged apart from the names, the refactor is sound.